The reminder window lists the tasks that came due and lets the user end the program or go on to the main window. It gives no way to be reminded again later. A user who cannot act on a task right now has two choices: dismiss it, or leave the window in the way. They want to put the listed tasks off, for ten minutes, an hour, or until tomorrow, and have them come back then. Reminders that come due while the program runs should not hide a main window the user is typing in.

Today the reminder window's header declares AddReminders as taking plain text lines. The window itself compares those lines against what the list box already holds, so a task is not shown twice. FormShow hides the main window every time the window appears. That is fine at start-up, but wrong once reminders can come later from a timer check while the user is typing in the main window. A text line also cannot be tied back to a task row. Putting a task off means writing a snooze moment onto that row, so the window needs a Reminder that carries its task. It also needs the session to own what is listed instead of the list box. I change the AddReminders signature to take std::vector<Reminder> and pull in the reminder and put_off headers.

For the choice of delay I add a "Später erinnern" button with a popup menu of three items: in 10 minutes, in 1 hour, tomorrow. One private RemindLater(TPutOff) does the work for all of them. It asks the session to put off every listed task and then closes the window the way Esc does, so all paths end the same. A single button with fixed choices keeps the window small; it only grows one row. A free time entry would need its own form. The session skips tasks deleted since they were listed, and puts a disabled task back to enabled so it can come back.

FormShow no longer hides the main window. At start the main window is not shown yet anyway. The session tests should pin down three things: the next due moment follows a put-off, every save hands that moment on, and a check after the put-off ends brings the task back. The popup and button wiring still needs a look by hand.